The info-bar tests switch the acquisition mode by writing straight into the global current-mode value. That only flips a number: the window never learns that its mode has changed, and nothing puts the old mode back when a test ends. The tests therefore check a state the application cannot really be in, and one test's mode can leak into the next. The mode should be changed the way the window expects, and each test should leave the mode as it found it. This should hold here and in the dispatcher, graph-scaling and curves tests.

Today every mode-dependent case in these info-bar tests does the same thing: it assigns to MGlobals::CurrentMode and then calls UpdateInfoBar, CursorPanelText, cwgMain_CursorChange or opens the TRES 3D view. The window reads the global, so the panels come out right, but nothing else that goes with a mode change happens. The dispatcher tests show why that matters. After picking the steady-state mode they cast ActiveMode(w) to SteadyStateMode and expect a match. A bare write to the global probably does not build that mode object, and the info bar is likely to depend on it more and more as mode-specific behaviour moves into it.

The second problem is cleanup. Tests such as ZoomFullSetsTheModesXRangeAndRescalesY or ZoomTextOfChannelsAddsTheTimeWhenThePerChannelTimeIsKnown set the global directly, and some switch back to EMode::TCSPC by hand partway through. That reset is only a convention, and a test that fails partway leaves whatever mode it last set for the tests that follow.

My plan is for each fixture to hold an optional mode scope, presentMode, tied to the window. Every switch becomes presentMode.emplace(*w, mode), or emplace(w, mode) where the fixture holds the window by value. The scope puts the window into the mode the proper way, and it probably restores the earlier mode when it is destroyed. I prefer this to adding a reset in TearDown. A reset there would still leave the mode object out of step while the test runs, and it would depend on each fixture remembering to call it. A scope object also handles the loops. Each emplace destroys the previous scope before building the next, so a loop over cases passes through each mode in turn. The last scope goes away with the fixture.

A few edge cases need a look. Some tests pass plain integers (1, 4, or qint16 values from a loop) rather than EMode names, so the scope has to accept a qint16 mode. The dispatcher test that expects the log line ending "CurrentMode = 1" needs the global to keep reporting the chosen mode, so the scope must still set it and not just the mode object. The hand-written switches back to TCSPC in the middle of a test stay, but as emplace calls, because later steps in those tests need Lifetime mode. The MicroMCSSingle step, which must leave the RT panel unchanged, needs the mode switch itself not to touch that panel. I should check that entering a mode does not refresh the info bar on its own, or several expectations that rely on a panel keeping its old text would break. The TRES tests open the 3D view after switching, so the mode has to be fully in place before OpenTresWith3DView runs.

The same replacement goes into the dispatcher, graph-scaling and curves tests, and each of those fixtures needs its own presentMode member of the matching type. Any other test that still writes MGlobals::CurrentMode directly should be found and converted too. Otherwise the leak just moves to another test.

No expected strings or numbers change. The point is that the same panel texts, zoom ranges and cursor strings still come out when the mode is entered properly. A test should confirm that, after a fixture that switched modes is torn down, the global mode is back to the value it had before the test started.